A process allowed to run on CPUs above 3 currently shows the same affinity text as a favorite limited to CPUs 0–3, or "?" when none of the low four bits is set. The affinity text should mark that the process also runs beyond CPU 3, so it is never mistaken for a favorite.

Right now AffinityTextOfMask returns a reference into AffinityTexts() indexed by mask & 15, so any bits above CPU 3 are silently dropped. A process on "0123" plus CPU 5 reads as "0123", the same as a favorite restricted to the first four CPUs. Comparisons against favorite texts, such as the grouping loop in FavoritesStore::RefillInOrder and the process table, then treat the two as equal. Only the sixteen table entries exist, so I cannot keep returning a reference. I change the function to return std::string by value. A mask with no high bits still comes straight from the table. Otherwise it gets the low-four text with "+" appended, or just "+" when no low bit is set.

The callers that bind the result to const std::string& switch to plain values. Binding a temporary would still work, but a value is clearer. On Linux, GetProcessAffinity currently drops CPUs at 32 and above, so a process running only there would show no high bits at all. Those CPUs should fold into bit 31, and the interface comment should say so. Tests should pin down masks 0 through 15 being unchanged, 31 giving "0123+", 16 giving "+", a negative mask, and that no "+" text equals any favorite text.